Once the host stops calling process (for example, ten blocks in, without suspending), a parameter change made on the host's thread does not show. The host's parameter display text and the editor both keep the old value, because the change waits for a block that never arrives. Users see stale text and controls even though the change will be saved. The display text and the editor's idle should wait while a block may still come. Once no block has come for the stall limit, a look should apply the pending change itself and show the new value.

The existing tests in this suite cover changes made while blocks run, after process stops without suspending, and while suspended. Each change is read back and saved, and a fresh instance loads the save, reads back the value, shows the same text and sounds the same. What they do not pin down is the live look after process stops. A change set through the host is probably queued for the audio thread to take at the next block. Neither effGetParamDisplay nor the editor's idle path takes it, so once blocks stop, the text and getParameterInternal keep the old value indefinitely.

Applying the change on every look would be wrong. While blocks may still come, the audio thread owns that step, and a reader applying it too would race it. So I tie the fallback to the stall limit the engine hold already uses, which is what blockStallLimitMs(kBlock, 48000.0f) gives. Before the limit, the look leaves the change pending. At the limit, the look applies it and shows it. The editor goes through the effect's applyChangesIfProcessingPaused, and the display query does the same internally, so the two readers share one rule.

The test has to know the expected text without depending on what is currently in effect. Otherwise comparing display() before and after would tell me nothing. I add a helper, textOf, which primes the text buffer through writeDisplayProbe with the target value and then asks effGetParamDisplay. The probe should make the display render that value rather than the live one. I assert that this text differs from the starting display so that every row actually tests something. The third round's value is chosen because it differs in every row. For kZoomDelay the internal value is scaled by VEK417::zoomDelayScale, so the expected working value accounts for that.

Edge cases decide the boundaries. The fixture's clock is driven by hand, so I check three points. The reader must not show the change at once, and must not show it at stallLimit - 1. It must show it exactly at the limit, which makes the comparison inclusive. After it shows, both the internal value and the display must agree, whichever reader applied it. Changes that are host-tempo driven are skipped, because they do not come from a host parameter set in this way. Each case opens a fresh instance with the host tempo set, sets the time mode the change needs, processes ten blocks, and then closes.

Beyond the test, the stall limit helper and the display probe must be reachable from the effect side, and the display handler has to check the probe before formatting. The effect also needs the paused-processing apply path, guarded by the clock. These changes probably live in the effect and engine-hold code and still need checking against the real timing source.